Finding a point on a borehole's path by depth walks the stations from the top every time, so its cost grows with the number of stations. Features that ask one hole for many depths, such as a band's divisions or a distance table's rows, pay that cost again for every depth, which is slow on long, densely surveyed holes. Those many-depth lookups should scale with the logarithm of the station count when the depths rise. They must return exactly the same point as the single lookup, bit for bit, and handle paths that are out of order or contain NaN depths.

Right now TGraphBorehole::PointAtDepth clamps to the first segment when the depth is at or above the first station and to the last segment when it is past the last one. Otherwise it scans k upward from zero until Points[k].Depth < depth <= Points[k+1].Depth, stopping at n-2. Then it interpolates, using t = 0 on a zero-length span. A NaN depth fails every comparison, so it falls through to the last segment. Each call costs up to P steps. Callers that sample a hole at many depths therefore pay P times the number of samples, and that is the slowness I want to remove.

When the station depths are non-decreasing, the segment can be found by halving. A lower_bound for the first station whose depth is not below the requested one, minus one, gives the station where depth is strictly greater and the next one is at least as deep. With sorted depths there is exactly one such k, so it matches the linear scan even when depths repeat. The early returns already cover depth at or above the first station and depth beyond the last, so the lower_bound index is at least 1 and k is at most n-2. A NaN depth still has to go through the walk so it lands on the last segment as before. I pull the segment search and the interpolation into free helpers that take the point array and an in-order flag. That way both paths share the same arithmetic, and the bit-for-bit equality comes from the code structure and not from luck.

The real question is where the in-order check lives. Checking order inside PointAtDepth would cost P per call and gain nothing. Caching a flag on TGraphBorehole would need invalidating on every edit to Points, and Points is edited directly, for example by InsertPointAtDepth. So I add DepthsInOrder, which scans once with !(prev <= next) so that any interior NaN breaks the order, and also rejects a NaN first depth (the only case a one-station path can't catch through the comparison). I also add a small TPathAtDepths object that takes the flag at construction and answers PointAt. Its contract is that the hole's points don't change while it is in use. PointAtDepth itself keeps the walk, so its behaviour is untouched.

DistanceTo becomes PointAtDepth on both holes followed by a new PointDistance, so a distance-table caller can combine two TPathAtDepths lookups with the same Euclidean distance. The band and distance-table code probably still needs a look to switch over to TPathAtDepths. That isn't in this file.

To show the speedup in a test without timing, I keep a relaxed atomic counter of stations examined. A halving lookup adds bit_width(n) and a walk adds k+1. I expose the counter as PathDepthStepsForTesting.

The test should cover three paths: one rising with a repeated depth, one out of order, and one with a NaN station depth. For each it should assert the DepthsInOrder result. It should also check that PointAt and PointAtDepth agree bit for bit at depths including minus and plus infinity, NaN, exact station depths, and values in between and beyond both ends. A second part should build rising holes of 1000 and 4000 stations, ask 1000 depths, and require the counter to grow by at most 1000 × 12. A linear walk over 4000 stations would blow far past that bound.